The snapshot reader decodes SQLite text into UTF-16 itself, with a shortcut for runs of plain ASCII, but nothing checks that this decoding is right. Real data mixes ASCII ID numbers and dates with Chinese addresses and names, and sometimes holds broken bytes. A mistake here would quietly corrupt what the list shows. I want the decoding pinned by tests: well-formed input must match Qt's own UTF-8 conversion, and malformed input must come out as replacement characters at the expected places.

The reader in data/RowReader.h has its own UTF-8 to UTF-16 routine, DecodeUtf8. It takes a byte pointer, a length and an output pointer, and it returns where the output ends. It has a fast path for ASCII runs that probably handles eight bytes at a time. The existing tests in TestSnapshotRows check how snapshot values behave as pages fill, which exercises the decoder only indirectly. So I add a data-driven test that calls DecodeUtf8 directly, which means including RowReader.h.

For well-formed input, the reference is QString::fromUtf8 on the same bytes, so the expected text cannot drift from the input. The cases target the borders of the fast path: fewer than eight ASCII bytes, exactly eight, a run past eight, ASCII going into Chinese, Chinese followed by a long ASCII run, a four-byte character that must become a surrogate pair, and empty input. For malformed input I write the expected strings out by hand, because these cases pin the decoder's own choice of one U+FFFD per bad sequence. The cases are a lead byte cut off at the end after an eight-byte ASCII run, an over-long encoding of zero, an encoded surrogate, and a stray continuation byte in front of an ASCII run.

The output buffer gets the input length plus eight spare units, prefilled with a marker, so a fast path that writes ahead has room. The comparison covers only the span up to the returned end. That checks both the content and the returned end position. Stray writes into the spare units are not checked.